The run advisor does not catch several common mistakes in programs written for other controls, and it mis-words or repeats two warnings it already gives. Programs that use macro variables such as #501 run with those words read as 0. G20/G21 does not select a unit here. Values written in the wrong unit and R arc radii under a Unit setting other than 1 mm also go unflagged.

Two existing warnings need fixing. A cut made before the spindle was ever started is reported as "stopped (M05)". An M30 on a last line with no line break is reported twice.

Each of these should get one clear warning, with no slowdown on ordinary blocks.

Today BlockExecuted builds a three-entry watch array. The entries are: the block is not plain, the spindle is at M05 or was warned about, and the feed is above 2.0 or was warned about. It calls Look only when one of them is true. Look takes a reference to a bool array of exactly 3, and the header declares the same size. The table in Rules() pairs each block finding with one Watch value. This gate is what keeps most blocks of a program from being scanned at all. I want to keep it, so the new block findings get their own cheap watch conditions rather than going through the Words watch.

I am adding two Watch values, Unit and ArcRadius, and a shared Watches constant of 5. The array in BlockExecuted, the Look signature and the header declaration all need to use that constant so they cannot drift apart. The Unit watch fires in three cases: the modal G is 20 or 21; Unit is 4 (inch) and the run is in RunAlarm; or Unit is 1 (mm) with a feed above 0 and below 0.015. The ArcRadius watch fires on a nonzero R word when the Unit code is not 1. Both findings are said once a run. I put their UnitWarned and RadiusWarned flags into the watch expressions, so once a finding has spoken its blocks cost nothing more. The UnitMismatch finding itself rejects the false positives, for example an alarm that is not a soft-limit overrun. The watch only needs to be a cheap superset.

For feed-while-stopped, I track in RunMemory whether M03 or M04 has ever run. I set that flag before the watch array is built and before Look, so a block that starts the spindle and cuts at once counts as started. The report then picks the wording for a spindle that was never started or one stopped by M05. A program that never starts the spindle never has MSpindle at 5, though. Whether the stopped-spindle watch still reaches such a block probably needs checking.

The macro-variable finding is a text finding with no watch; it just needs a row in the table. For the last line, the text finding about the unterminated line now names its M30 or M02. In RunEnded, before the end-of-run findings run, I set Memory.EndUnread from the same detection of an M30 or M02 on that line. NoProgramEnd can then stay silent about it. That check in NoProgramEnd still has to be confirmed.

Tests should cover several cases. G21 at the head of a program under Unit 1 inch gives one unit-mismatch warning, and G21 under 1 mm gives none. An R arc under 0.01 mm gives exactly one radius warning however many arcs follow. A cut before any M03 gets the "not been started" wording, and a cut after M03 then M05 gets the M05 wording. An unterminated last line holding M30 gives a single finding that names M30.